A Recycler keeps the last block it was given, up to its limit, so the next sweep can reuse it without paying a page fault per 4 KiB. While the block sits in the slot, though, its pages stay resident and the system cannot take them back, even when memory runs short between sweeps. We want the kept block to remain reusable without faults in the normal case, but its pages should become reclaimable by the system under memory pressure. Platforms without that facility should behave as today.

Right now `give` keeps a block only if its capacity is within `limit_` and the compare-exchange into the empty `slot_` succeeds; otherwise it frees it. A kept block is just ordinary mapped memory, so a large buffer pins its pages for as long as it sits there. Freeing it defeats the purpose, and MADV_DONTNEED would drop the pages outright, so every reuse would fault again. MADV_FREE fits: the pages stay mapped and are reused without a fault unless the kernel actually needed them, and in that case they come back zeroed. That is acceptable only because the sweep writes its buffer before it reads it, and I want a comment saying so.

The advice has to cover whole pages inside the user area only. I round the start of `memory` up to a page and the end down, so the `Header` just before `memory` is never in an advised page and its `capacity` survives. Any partial trailing page stays untouched. Small blocks gain little and pay a syscall, so I only advise at or above a 1 MiB threshold. Ordering matters: I advise before publishing the block with the compare-exchange. If I advised afterwards, another thread could already have taken it and written data that the advice then lets the kernel discard. If the compare-exchange fails, the block is freed anyway, and the earlier advice is only a wasted call. Errors are ignored since this is a hint. Without MADV_FREE the helper does nothing.

The `kept_values` recycler's limit now comes from a named `reuse_budget_bytes`, probably defined elsewhere. Its value and any callers still need a look. Tests should pin down four things. A kept block's capacity still reads correctly after `take`. Blocks over the limit are released. A second `give` while the slot is full frees its block. Nothing depends on a recycled block's old contents.